The exact-section panel cannot be loaded with a saved case's supports and stringing temperature, and nothing keeps the supports a successful balance actually used. Reopening or saving a case loses that data, so the panel should show a case's values and remember what it last balanced with.

Right now SectionExactPanel::compute fits the support grid to the span count, reads the supports, and hands them with the stringing temperature to ComputeBalancedSection, returning the result directly. The supports live only in the grid. After the call, nothing records which supports produced the balanced section, and there is no way to push a case's supports and temperature back into the panel. I'll add showCase, which sets spnStringing_ and, only when the list is non-empty, calls grdSupports_->showSupports. An empty list leaves the grid alone so a case without stored supports doesn't wipe what the user typed.

In compute, I store *supports in computed_ only after ComputeBalancedSection returns, so a CalculationError leaves the previous value. I'd rather keep a snapshot than have the caller read the grid later, because the user may edit it between computing and saving. The header needs the declaration, the computedSupports accessor and the member. Callers probably need wiring to use these. A test should check that a failed compute keeps the old computed_ and that empty supports leave the grid unchanged.